The engine log module opens, buffers, writes and closes its log file by calling the C library directly. As a result, log files escape the rule that every file the engine touches goes through the platform file layer. The log is left out of injected open and write faults, so tests cannot make the log fail, and the log stream is not opened in the same way as other engine files. The log should go through the platform layer like everything else, and its behaviour should otherwise stay unchanged.

Right now `openEngineLog` and `ensureFallbackLog` open the log with `std::fopen`, and `adopt` makes it unbuffered with `setvbuf(_IONBF)`. `closeCurrent` calls `std::fclose` unless the log is stderr. `writeLogText` calls `std::fwrite` once for each run of text and once for each CRLF, to turn a bare LF into CRLF. The platform layer is about to gain stream functions: `openFile`, `closeFile`, `writeFile` and `setFileBuffer`. `openFile` and `writeFile` consult `failsNow`, so injected faults only reach the log if this file uses them. I'll include `platform/fs.h` and swap each call one for one.

Swapping one call at a time, rather than redesigning the log around `OwnedFile`, keeps the existing stderr fallback in `adopt`. When the open returns null, `adopt` falls back to stderr, and `closeCurrent` still refuses to close stderr. `setFileBuffer(rt.log, 0)` maps onto the same `_IONBF` call. `openFile` appends `e` to the mode. The modes stay "ab" and "wb", and "Quillfen.log" stays the fallback name. `writeFile` returns 0 for a zero-length run, which matches what fwrite returns for zero bytes. One difference is that an injected write fault now drops that piece silently. `writeLogText` ignores the fwrite results and still returns `len`, so that behaviour stays as it is; I'm not expanding scope.

A test should inject `Fault::Open` and check that the log falls back to stderr without crashing. It should also inject `Fault::Write` and check that `writeLogText` still returns the length. A plain run should confirm that CRLF conversion and the version banner on first start come out unchanged. Other engine modules probably still call stdio directly and need the same treatment.